Error messages in the ONVIF client come out in two languages. Some are English ("SHA-1 is not available", "Could not resolve host", the camera clock out-of-range text). Others are Russian, such as the snapshot step name and the note that credentials go only to the configured camera. The wording is also assembled inline at each throw site. Users see a mix of languages in one dialog. Every user-facing message should read in one consistent language and be worded the same way wherever it occurs, so it can be reviewed and kept uniform in one place.

Right now this file builds its user-facing text where it throws. SHA1Bytes throws a literal English "SHA-1 is not available" when the hash comes back with the wrong length. CameraNow concatenates an English sentence from the offset in seconds and kFirstCameraYear/kLastCameraYear. GetSnapshot sets request.Step to a Russian literal and appends a Russian parenthetical about withheld credentials to the "HTTP status: URL" message. The HTTP layer and the XML parsing code do the same with their own mix of languages. That is the cause of the inconsistency: nothing owns the wording.

I want all the ONVIF wording to live in one messages header under the msg namespace. In this file I call msg::kNoSha1, msg::CameraClockOutOfRange(seconds, first, last), msg::kStepSnapshot and msg::kCredentialsOnlyToCamera. Parameterised messages become functions that take the numbers, so the call site passes data and never formats prose. I could keep the strings local as constants in each file, but that would leave the wording scattered, and shared phrases like the step text fed into the timeout messages would drift apart. The "HTTP " + StatusText + ": " + URL prefix stays composed here for now. It is protocol detail, not prose, so I leave it alone. The credentials suffix has to keep its leading space and parentheses inside the constant, because it is appended directly.

Other files need the same treatment: the XML limit error, the HTTP failure texts, the deadline and cancel messages, and the integer/boolean/date parse errors. The XML limit error is the tricky one, because LoadAnswer compares the text of e.What against msg::kXmlNodes, so the XML library must throw with the same text as msg::kXmlNodes. Tests should check the exact text of the clock-range error at both year bounds, the snapshot failure with and without CredentialsWithheld, and that a step name reaches the timeout message unchanged.